In the two-head tests, both simulated heads send their frames without pacing, so every frame reaches the host within microseconds. The pair's first batch is identified by the moments its starts arrive, so these tests do not exercise what real sensors do. Two-head runs should deliver frames at a realistic line rate.

Right now `plan()` takes `acceptance::scenePlan(frames)` as it is and only replaces `frameSource`. With two heads, both streamers push the whole batch at once, so every frame arrives together. The merge decides the pair's first batch from when each start arrives, and when all frames land within microseconds that timing is meaningless. Real heads measure at a line rate, so the test should pace its frames the same way.

I will set `frameRateHz` on the plan to 1000 when `heads_ == 2` and keep single-head plans unchanged, so the existing one-head scenarios stay as they are. I considered changing `scenePlan` itself, but that would slow every caller, including one-head tests that do not need pacing. The merged-batch test in the other test file builds its plan separately, so it needs the same 1000 Hz pacing applied there. Tests should still see one merged batch whose values are each height frame plus one.